An interrupt (Ctrl+C or SIGTERM) that reaches the command-line tool after the last progress tick, or while a long set-based statement runs, can be missed, so the work still commits. Any interrupt before COMMIT should roll back, leave files untouched, and exit 130. Tests should hit each phase deterministically.

Today the tool acts on a signal in CliProgress::setPercent, which throws Cancelled when interruptRequested() is set and no exception is in flight. The report path repeats that check in its own checkpoint lambda. A signal that lands after the final tick, or during a single long statement that never ticks, is noticed too late and the transaction commits. The test copes by using 40000 clients and hoping the signal lands mid-loop, which is timing-dependent.

I'll put the check into one stopIfInterrupted(phase) and call it from setPercent, from busy(true) so we stop before a big statement rather than after, from the report checkpoint, and from a before-commit hook on UnitOfWork that runs while rollback is still possible. I need to keep the uncaught_exceptions guard. For tests, a pauseAt(phase) hook, enabled through an environment variable, announces the phase on stderr and waits, with a bound, for the signal. The test should cover "write" and "commit" for fulfil, "commit" for add-members and cancel-pending, and "write" for report.